The AWS client sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: loop bodies, one-line function bodies, wrapped argument lists and long initializers. This churn then shows up in unrelated edits and makes real changes harder to review. The IAM client file and its neighbours (STS, S3, SSO, the XML answer parser and the shared service client) should be brought in line with the configured style, so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

In the IAM client, several spots differ from what the formatter now produces. In `read_page`, the loop that pushes each `read(member)` into `page.items` has its body on a separate line. `member_text` keeps its whole body on the same line as its signature. In `list_policy_versions`, the `list_call<PolicyVersion>` arguments wrap even though they fit on one line. In `get_access_key_last_used`, the `AccessKeyLastUsed{...}` initializer is aligned under its opening brace instead of breaking after the `=`. None of this affects what the code does. The style rules have probably changed, or these files were written before they were applied.

I'll apply the formatter's output as it stands rather than hand-tuning each site. Hand edits would drift again on the next formatter pass, which is the churn I'm trying to remove. So this file only gets re-wrapped lines. Logic, names and string literals stay untouched.

The sibling files need the same pass so the whole client layer is consistent. There, the S3 path building in `head_object` and in `ServiceClient::build` is also being rewritten, and it must still produce the same paths. In particular, `build` must still add nothing after the bucket when the path is just "/". Edge cases are therefore limited to behaviour preservation. Existing tests should pass unchanged, and running the formatter afterward should produce no further edits.